Several source files in koberlin::measurement define file-local constants with the same generic names, such as the drag thresholds in the plot input and Smith chart markers, and probably a NaN constant too. When sources are compiled together these names clash. Each file should have distinct, self-describing names.

Each of these files keeps its constants in an anonymous namespace inside koberlin::measurement. That is fine while every file compiles on its own. If sources are merged into one translation unit, as a unity build probably does, two definitions of kDragPixels meet. One is an int of 4 in the plot input, and the other is a double of 40 in the Smith markers. That is a redefinition error, not a silent pick of one value. I am renaming rather than wrapping the constants in per-file namespaces, because names like kPlotDragPixels and kSmithDragPixels also tell a reader which widget the threshold belongs to.

In the transmission filler, kNaN probably has the same clash risk. kNoValue also says what the NaN means: a sample whose value could not be converted. The behaviour stays the same, with NaN pushed into re and im and a failure recorded. Any other file-local kNaN or kDragPixels still needs a check. A combined build that compiles cleanly is the real test.